The coverage check that pairs every window action with a case in the table can't tell apart two controls of one window that share a caption. Two "삭제" buttons in different frames collapse into one action, so one of them can go without a case unnoticed. The dialogs a window opens from its own buttons or keys are never read at all: the pick lists, keypad, card picker, calendar, postal search and share dialog. Every control should count as its own action, and those dialogs should be covered too.

Today ActionsOf names a button or check box by its caption, and EveryWindowsActions reads only the registered windows and the dialogs the screens themselves make. Two buttons with the same caption give the same string, so one case answers for both. A dialog opened from inside a window never gets read. I want each control under a distinct name. My first choice is the caption plus the title of the group box it sits in, like "삭제(상품 대분류명)", with a control in no frame keeping its plain caption. Captions still alike fall back to the object name, like "?(cmdHelp0)". Anything still alike gets a visible marker, kAlikeMark, and the coverage test refuses names carrying it, telling the author to add a frame or object names. Silently numbering duplicates would hide the problem, so I avoid that.

There are edge cases. A DateRangeBar has the same buttons for each of its two dates; those are one action each, not duplicates. A key that is switched off in favour of another with the same key is no action. To reach the nested dialogs I press the opening button or key as a person would and catch the dialog through the modal runner. A Qt input dialog has no form, so it is filed under its window's form. The pick lists need data, so the handles have to be open on a new installation with a class, two products and two table names added. The test's list of dialogs grows by these forms, and their cases go into the table.